In Form2's Label10_Click handler, three cases (3, 7 and 8) each open the Form7 vehicle text viewer the same way: they set core::Form7Mode to a case-specific value, show Form7 modally, then restore the mode. The repeated pattern is easy to get out of step when edited. The wanted outcome is one shared path for this with no change in behaviour.

Today each of these cases builds its own QScopedValueRollback over core::Form7Mode inside a braced block and then calls vb::showModalByName("Form7", this). The modes are 1 for presa_diag, 5 for the belt picture plus text, and 6 for the auxiliary belt picture. Each case first sets its other globals (Form7Code, BeltPicture, BeltTextCode), and only then sets the mode. I want a small local lambda, defined before the switch and capturing this, that takes the mode, holds the rollback for the length of the modal call and shows Form7. The cases then call it with their number.

I prefer a lambda over a member helper because the pattern is used only inside this handler, and a lambda keeps it next to the other local setup such as the scope guard and PscNewFormat. The rollback still covers exactly the modal call, so Form7Mode goes back to its earlier value after Form7 closes. It should also go back if the call throws, as now. The other globals set before the call are not rolled back, and that stays the same. The braces around the cases can stay as they are. A test should check that Form7 opens with mode 1, 5 or 6 for indexes 3, 7 and 8, and that Form7Mode is back to its earlier value afterwards.